Restoring a saved parameter file reads each stored NOWDATA value through a loose separator conversion. A value such as "1,000" can then be written to the drive as 1.0 instead of being refused. Comparing files reads values the same lenient way, so a bad value is compared as some other number. Restore and compare should read stored values strictly, as a typed value is read. They should refuse an ambiguous one with a message naming the file, the code and the text.

In Restore I currently build the value with DecimalScaling::WithSeparator(stored.nowData, "."). That helper guesses at a foreign separator, so a thousands-separated or oddly comma'd NOWDATA silently becomes a different decimal and goes to PrepareWrite. Compare has the same leniency, since it simply loads the file, and the --against set when there is one, and hands them to ParameterCompare. The right rule already exists for typed input: TypedDecimal refuses a thousands separator or a "," the locale does not use for decimals. It raises CliError with a prefix. So I'll read stored values through ParameterFile::StoredValue, which trims the text and calls TypedDecimal with a "file: code=text: " prefix. Adding another separator heuristic here would just drift from what a typed value accepts. Restore then no longer needs DecimalScaling at all, so that include goes.

For compare I don't use the strict reading for the comparison itself. I wrap Load in a small lambda that runs StoredValue over every record only to make it throw. Applying it to both the file and the --against set means an unreadable value stops the command instead of being shown as a wrong difference. Other places need the same fix. The GUI write-all step should refuse through LocaleDecimal, and ParameterCompare's Shown should probably show refused text as written. Tests should check that restore with "1,000" raises a CliError naming the file, the code and the text and writes nothing. They should check that a plain "1.5" still restores, and that compare fails on a bad value in either file.